The journey snapshot tests overlap. One test checks that the snapshot is written on the first load and that a later load reads it back with the same answers as a fresh build. A second test sets up the same cache home, timetable and database again, then checks that bad snapshots are rebuilt. Some of its bad cases only repeat truncations already covered, and one depends on a guessed header length. I want one leaner test that still proves the write-once, read-back and rebuild behaviour, with no loss of real coverage and no fragile byte counts.

Right now `IsWrittenOnceAndGivesWhatABuildGives` creates a `ScopedCacheHome`, a `TestTimetable` and a database. It loads twice and expects `Origin::Built` and then `Origin::Snapshot`. It compares the loaded timetable's answers with `kFixtureAnswers` and checks it against `BuildJourneyTimetable(*db)` with `ExpectSame`. The rebuild test repeats the same setup. It also opens a second database and loads both. It keeps the good and foreign snapshot bytes, builds `fresh`, and runs a table of damaged snapshots. The first load there already writes the snapshot, so the first test's main setup is already done inside the second one.

I will fold the first test into the second. Just after the first `Load(*db)` returns `Built`, I load again into a `JourneyTimetable`, assert `Origin::Snapshot`, check the answers, and compare against a fresh build. This has to happen before any case overwrites the file, because at that moment the snapshot is still the untouched one written by the build. `fresh` is needed both for that comparison and for the format-before, format-after and other-source byte cases. So I build it once at that point and drop the later build. The other-source bytes are used in one place only, so they can be built inline in the case table. I will rename the test and its comment to describe both halves.

In the case table, "half" and "header only" are both truncations. "a byte short" and "empty" already sit at the two ends of that range, so the middle cases probably go down the same rejection path. "header only" also relies on `good.substr(0, 40)`, a number that matches the real header size only by assumption. If the format changes, that case quietly becomes some other kind of truncation. Dropping both loses nothing real. "a byte changed" must stay, because it is the one case that a size check cannot catch. The other-format, foreign and other-timetable cases stay as well.

I also want to drop the `store/UserCache.h` include, which the tests don't seem to use directly. I still need to confirm that `ScopedCacheHome` and anything else from that header reach this file through `support/JourneyFixture.h` or another include, so it still compiles. The journey search tests are getting a similar tidy-up in the same pass, where the random timetables go through `OpenTrains`. That is a separate piece of work.

The merged test should still pin down these points. The first load of a fresh cache builds the timetable. The second load reads the snapshot and gives exactly `kFixtureAnswers` and the same structure as a build. Every damaged, foreign, other-timetable or other-format snapshot leads to a rebuild with the same answers, and a good snapshot then replaces the bad one. The loop body probably already checks this last point, and I'll confirm it still does.